The State Abbreviations list clips its contents today. The codes and names do not always fit in their columns, and the list sits slightly outside its window, so its frame gets cut off. Each code and each name should read in full, and the whole list should stay inside the window, so users can pick a state without guessing.

Right now frmStates places lstStates at 0, -30 with a size of 3165 by 9300. The window is designed at 3150 by 9270, so the grid spills past its top and right edges and its frame is cut. Form_Load also gives the columns fixed twip widths, 600 and 2200. Those don't follow the font, so a wide code or a long name can be truncated. I'll place the grid exactly inside the design size. I'll size the code column from the widest code's horizontalAdvance plus the focus-frame margin, and let the name column fill the remaining width with setFillColumn instead of guessing another constant.

The existing EntryTest for the state list only checks that a name exists and that column 1 has a nonzero width. I'll extend it to pin down three things: the list's geometry lies within the form's rect; every cell's text plus the focus-frame margin fits its column width; and the two columns together fit the viewport width, so no horizontal scrolling or clipping remains. The test needs QStyle for the pixel metric.